When a diagram is exported to PNG or SVG, the output file keeps only the picture and none of the source it was rendered from. That makes it impossible to reopen or edit the diagram from the exported image. Exported PNG and SVG files should carry the diagram source with them, while the rendered pixels and drawing stay exactly as they are now. BMP and PDF exports can stay unchanged.

Today encodePng converts the QImage to RGB32 when needed, streams its rows through PngStreamEncoder and finishes. encodeSvg passes the VectorCanvas straight to svgwriter::write. Neither function has any way to receive the diagram's source, so nothing beyond the image itself can be written. renderToImageFile is the single caller that picks the encoder by format, so I'll give it an optional const PictureSource* and pass that along to the PNG and SVG encoders. I'm using a pointer that defaults to nullptr in the header so the other callers keep compiling and produce identical output. I'll keep the PNG- and SVG-specific serialization in picturesource. For PNG, picturesource::addToPng gets the encoder before the rows are written, because ancillary chunks probably have to come ahead of the image data. For SVG, svgwriter::write gets an extra metadata byte array, and it gets an empty one when no source is given.

svgwriter::write needs the new parameter, and the header comment should say the pixels are unaffected. Tests should check that the pixels decode the same with and without a source, that the source round-trips out of both PNG and SVG, and that leaving out the source gives the old bytes.